Two problems show up when the program writes files. First, the messages for failed file operations end in the system's own error wording, which is usually English, while the rest of every message is Russian. They should read in Russian and still give the error number. Second, saving over a path where a folder, FIFO or device file sits only fails later with a vague message. When run as root, the device or FIFO could even be silently swapped for a plain file. Such a target should be refused up front with a clear message saying what is in the way.

At the moment, `failOn` builds its text from `strerror(error)`. `deleteFiles` and `copyFiles` use `error.message()` from the `std::error_code` that `fs::remove` and `fs::copy_file` fill in. Both give the C library's wording, so a Russian sentence like "не удаётся удалить файл: %1" ends with an English tail. The messages table is gaining a set of Russian texts for common errno values, and a `SystemError` pattern that joins the words with the number. I'll send all three places through a single `systemErrorText`, with one overload for an int code and one for an `std::error_code`. A code the table doesn't cover keeps the system's own words but still gets its number, so no case loses information.

`AtomicFile` first resolves the target through `linkTarget`, then calls `mkstemp` for a sibling temporary, and presumably renames that over the target later. If the resolved target is a folder, that rename fails late and the user gets a confusing message. If it is a FIFO or a device, a root writer can succeed and replace it with a plain file. So I'll `lstat` `m_target` before creating the temporary. If it exists and is not `S_ISREG`, I throw `CannotReplaceSpecialFile`, naming the kind through a small `kindOfSpecialFile` helper that covers folder, FIFO, character or block device, socket, and a fallback. Because `linkTarget` has already followed any links, `lstat` here looks at the file itself. If `lstat` fails, for instance because the file doesn't exist yet, I let the normal path continue. Checking before `mkstemp` means no stray temporary is left behind on refusal.

While I'm in the constructor, I'll take `target` by const reference, since it is only passed on to `linkTarget`. The header declaration has to match, and that still needs a look.

Tests should check each common code against its exact Russian text plus " (ошибка N)", and that the int and `std::error_code` overloads agree. A rare code such as `EXDEV` should fall back to `strerror` with its number. For `AtomicFile`, a folder in the way should be refused and left untouched, with nothing else left in the folder. Ideally a FIFO case too, checking that the message names the kind.